The review window's list of Douban short comments attaches each comment's hover tooltip by reaching into individual list rows after every batch is appended. The report list is becoming a model-backed view with no per-row items, so that code no longer fits. Hovering a comment should still show that comment as plain text, its markup never interpreted, and cut to the list's usual longest length.

Today the append callback in the review window remembers the row count before appendRows, then walks the new rows. For each one it trims the comment, cuts it to kLongestShown + 1 characters and sets it with topLevelItem(row)->setToolTip on the kReviewComment column. That depends on ReportList being a QTreeWidget. ReportList now derives from QTreeView over a ListModel that keeps rows as values, so topLevelItem is gone. Its own header also says tooltips come from the title column and from a tooltip column set on the list, shown as escaped plain text and at most kLongestShown characters.

So rather than rebuild per-row tooltips against the model, I declare once in buildLayout that kReviewComment is the tooltip column, and the append callback just returns appendRows(cells). That also removes the index arithmetic (rows[row - first]) that had to line up with the rows appendRows actually kept when the list fills up. The list's model probably supplies the tooltip text now, and I still need to check whether it trims whitespace as the old code did. A test should hover a comment holding markup such as an img tag and see literal text, and check that a very long comment comes out shortened with the "…" marker.